The halation stage's blur runs each band through a column blur, a transpose, another blur and a transpose back, which costs extra launches and memory traffic. The sharpen kernel should take each band's blur in plain pixel order, so the blur needs no transposes.

Today FrequencySharpenHalation takes blurredTransposed: the band's blur arrives as the height x width RGB plane (three floats a pixel) that the row pass leaves. The kernel turns it back through a shared tile, using 2-D pixel blocks of 32 x 32. Elsewhere the texture and film paths drop the u_d_l_r transposes. Instead of a second iir_guassian they run a row pass, iir_guassian_rows, which writes its output at the channel stride. So the blur this kernel receives will already be in image order, and the transpose-back tile becomes dead weight. I will rename the parameter to blurred and rewrite the comment to describe a plain RGB plane.

The kernel body then indexes the plane directly, with no shared-memory tile. I probably still need to check its launch shape and the call site in halation, which likely still passes a transposed buffer and launches extra transposes. A test should compare the halation output against the host's column-then-row recursion followed by the sharpen formula, including at edge pixels where width and height are not multiples of 32.